The command line trusts a draw archive's records too much. A record with an impossible date such as 31/04 or 29/02 in a non-leap year, raw control bytes in its date, or a number drawn twice in the main or Euro part should be skipped and counted like any other bad record, and nothing of it should reach the output. An archive left with no valid draw should be refused by delays, archive-list and stats with a clear message and exit 1. Separately, analyse should refuse column numbers outside 1..50, as the column-file readers already do.

An archive record is 19 bytes: a two-byte contest number, ten bytes of date text and seven number bytes, five main and two Euro. The readers already skip some bad records and report "Record non validi saltati nell'archivio estrazioni" on standard error. What I need to pin down is which records count as draws. A date that merely looks like dd/mm/yyyy is not enough: 31/04/2012 and 29/02/2013 are no days, and a date carrying a newline or an escape byte would be copied straight into archive-list's table. A repeated main number (07 07) or a repeated Euro number (09 09) is also no draw. A Euro number equal to a main number is allowed, and the date-only bad records use numbers 1,2,3,4,5 with Euro 1,2 so that only their dates are at fault.

The second gap is an archive that parses but has nothing left. I expect an empty file, a block of noise, or a system file passed by mistake currently yields an empty list, a delay table computed over zero draws, or a stats CSV built from nothing. None of these answers means anything. I want one refusal shared by delays, archive-list and stats: exit 1, nothing on standard output, and a message containing "non contiene alcuna estrazione valida". Stats must also not leave its CSV behind. I am putting the check on the loaded draw set rather than on file size, because noise or a file full of invalid records can be any length.

Validating as each record is read, rather than filtering afterwards in each command, means the skipped count is right everywhere and no command can see a half-valid draw. The count has to include the new kinds of bad record, so a file with one good draw followed by the five bad ones reports 5.

The third fix is in analyse. The readers of column files already refuse a number outside 1..50, but the system file's column bytes probably go straight into analyse without that check. I want the same wording, naming the column and the number, for example "colonna 2: il numero 51 e' fuori da 1..50". Edge values are 0 and 51 on either side of the range, and 255, the largest byte, in case anything treats the byte as signed.

The tests go with the existing archive CLI tests. One helper builds a record from a date string (padded or cut to ten bytes) and seven bytes. The refusal test covers four kinds of archive: zero bytes, 64 KiB of patterned noise, a .qsy system file, and a file of only bad records. Each runs through the three commands, checking the exit status, the empty standard output and the message, and finally that x.csv was never written. The skip test joins one good draw, 23/03/2012 with 05 08 21 37 46 and Euro 06 08, to the five bad records. It expects archive-list to print exactly that one row and report 5 skipped. It expects the first line of delays to show that one draw was counted. It also checks that neither output contains a control byte other than newline and tab. The analyse test writes a system whose second column is out of range and checks exit 1, empty output and the message.

The same work touches Euro range messages in import-txt and the archive update's handling of changed draws. Those are covered by their own tests, so here I only need to keep the archive messages in the settings language, as the existing localisation test expects.